The docs have screenshots for the EDID and keyboard modes, produced by disabled screenshot tests, but nothing produces one for the Nuvoton JTAG mode. A jtag.png is needed that shows the form in a realistic state. That means settings applied, connected to a simulated board, the log saying it is ready to read or write, and the read button enabled. It should be regenerated the same way as the others, so the docs do not go stale when the form changes.

The file holds disabled gtest cases, Screenshot.DISABLED_EdidAfterRead and Screenshot.DISABLED_KeyboardWithPairsLit. The header comment explains how scripts/screenshot runs them under xcb with SHOT_HOLD_MS so the window can be captured. Each test builds a form on a simulated board through MakeSim, drives it to an interesting state, waits with WaitUntil and then calls HoldOnScreen. For TForm_NUVOTON_JTAG there is no equivalent, so the docs have no picture of that mode.

I'll add a third disabled test in the same style rather than a separate script, because that reuses the existing capture tooling. The form needs a parent main window, so I create a plain QWidget for that. It uses MakeSim with "pcb3", an empty JSON config and SimTiming::Wire. I probably want wire timing so the flow looks like a real session, though whether it is needed still needs a look. The settings step pops message boxes, so I install ScriptedDialogs to answer them immediately. Otherwise the test would block on a modal.

For the sequence, I click BitBtn_SETTINGS, wait until BitBtn_CONNECT is enabled, then click it. The snapshot is only worth taking once Memo_NUV_JTAG contains "I`m ready to READ or WRITE." and BitBtn_NUV_JTAG_RD is enabled. I wait on both so the image never catches a half-updated form. Both waits are ASSERT_TRUE, so a stalled sim fails loudly instead of producing a misleading screenshot. The header comment also gets a line mapping the new test to jtag.png, and the form's header needs including.